When a program creates a new file while the process umask leaves files read-only (umask 0277), the create must still give a handle it can write through. Later opens may see the file as read-only, but the creating open should be able to write its data. Without that, DOS-style programs cannot write out files that they have just made.

The read-only test for FsOps covers write access to a read-only file being refused at open. It never covers the opposite case: a file that did not exist, made by Create under a restrictive umask. Create promises read-write access. If Create opens the new file with the umask-derived mode and then reopens it, or checks the permission bits before the handle is writable, it may hand back kErrAccessDenied or a handle that fails on Write. That would break the promise. I need to check how Create builds the descriptor. It should come from the single open call that makes the file, so that the kernel grants write through that descriptor whatever the mode bits are.

The test sets umask(0277) around Create only, and restores it at once so later reads are not affected. It asserts kOk, writes "ok" through Write and checks that it returns kOk, closes, and reads "ok" back. I am leaving the existing read-only refusals as they are.